HEIF/AVIF, WebP and JPEG XL pictures lose their metadata today. Their Exif, XMP and colour profile are not read when such a file is opened, and they are not written back when one is saved. Captioning or converting into these formats should keep those blocks the way JPEG and TIFF already keep theirs. Otherwise descriptions and colour management are silently dropped.

Today TMetadataFile only moves blocks through the metadata library's own image types: JPEG, TIFF and PSD, by way of LoadFromBytes and the in-memory writing path. These container formats keep their Exif, XMP and ICC as separate byte blobs that the codecs handle, and that metadata never reaches a picture. Teaching the library to open HEIF is the wrong route, since its BMFF support is meant here only for CR3. I would rather convert between the raw blobs and our blocks. For that I add LoadFromEmbedded and Embed, both working on the TEmbeddedMetadata that the container codecs use. Loading goes through a blank carrier image: decode the Exif and the XMP, and set the profile. Each block is tried separately, so that damaged Exif does not cost the profile.

IPTC and the JPEG comment have no place in these containers. LoadFromEmbedded therefore empties them, and Embed takes only Exif, XMP and ICC. An unencodable block raises EMetadataError. TPictureMetadata calls the new functions. Tests should check that a bad Exif blob still leaves the ICC intact, that invalid XMP empties only the XMP block, and that the blocks survive a load followed by an embed.